When the player quits from the menu, the saved settings should remember where the menu music was, so the next launch can pick the same track back up. That should happen only when the music "resume" option is on. With resuming off, quitting should leave no resume track in the file and a resume position of zero.

The Quit menu action already saves changed settings before it ends the loop. The existing test checks that settings.json exists, that settings_dirty is cleared and that an exit is requested. Nothing checks what is saved about the music. I probably need Quit, and the window close path, to take the menu track's record from the shared music state and write it into the music settings: the track name in resume_track and the whole seconds in resume_s. That record is the second argument to publish_music_records; the first one is the match track. This should happen only when settings.music.resume is true, and otherwise the two should stay at nullopt and 0.

The test I'm adding runs both values of resume in one loop. Each pass removes the old settings.json, publishes a match track (battle_theme) and a menu track (nightfall_run_theme at 99.99 s), runs act::Quit and reloads the file. It pins down three things. The menu track is saved, not the match track. The seconds are cut down to 99, not rounded to 100. With resuming off, the saved track is nullopt and the seconds are 0. Because the music records are shared state, the test clears them with publish_music_records(nullopt, nullopt) right after Quit, so other tests aren't affected. The close-window path should keep the place in the same way, and a matching check there is worth adding.